The USB fan-out flash test and its sibling job tests wait for device status with bare numbers such as 14, 58 or 12. Readers can't tell which outcome each number means, and the tests break quietly if the codes are renumbered. The tests should name the event each one expects.

In the eight-radio USB fan-out test, each radio's completion is checked with shell_.WaitStatus(ids[i], 14). The 14 is the flash-done event code. The flashpack, job, Orvix and remote tests do the same kind of thing with 12, 33, 34, 36, 38, 49, 51, 54, 56 and 58. Those values already have names as event constants, so I will use EVENT_FLASH_DONE here and the matching names elsewhere. Keeping the literals and adding comments next to them would still leave the tests tied to the numbering. Each name has to equal the literal it replaces, or these tests start waiting on a different event. I'll check each one against its definition, and also that the constants are visible from every test file through their existing includes.

The behaviour under test stays the same. Each USB radio still has to reach flash-done, hold the flashed image at 0x40000 for 0x6000 bytes, and report exactly one kernel start. The test should keep pinning down that every one of the eight radios reaches that same named event.